When a camera driver hangs inside its open call, the scanner's start never returns, because it waits for the run's setup to finish with no limit. When the host exits, the exit path also waits on the hung run for ever. A host should not be held hostage by a broken camera driver. Starting should give up waiting after a few seconds, and exiting should also stop waiting after a bounded time so the process can end.

Right now Scanner::start takes the setUpDone future from the Run, spawns the worker thread, and then calls setUpDone.wait(). That wait exists so a host does not exit while the libraries are setting themselves up. If the frame source's open() never returns, setup never completes and start blocks for good. endRunForExit has a similar problem. Apart from detaching when it is called on the run's own thread, it goes on to end the run and join it, and a thread stuck in the driver probably never sees the request to stop. My plan is to bound both waits rather than attempt to cancel the driver call, which can't be interrupted anyway. Start uses wait_for with a few seconds. For exit, I keep a future for the run's ended promise as a Scanner member, taken in start, so I can tell whether the thread has finished its last step. If that future is valid and not ready within a limit, I let go of the worker instead of joining it, and the process ends without it. I check runEnded.valid() so that a scanner that never started, or whose future was already consumed, skips the timed wait.

The Run needs an ended promise that the detection thread fulfils at its very end, and scanner.h needs the new member and an updated comment on start. A test should wrap a frame source so that open() blocks on a promise. It should then check that start returns well before that promise is released, and that once the driver is released the run still opens the camera and continues normally.